Several panel surfaces each paint their own dark background: the audio sources menu, presets, settings, app mixer, status bar and the mixer view. The mixer view also builds its own dark palette. They should share one panel look, so the black background and dark scheme stay the same everywhere and are kept in one place.

AudioSourcesMenu derives from QWidget and overrides paintEvent only to fill its rect with LW::bgDeep. PresetsMenu, SettingsMenu, AppMixerMenu, StatusBar and MixerView have the same override. MixerView also keeps a local darkScheme() palette for the stock Qt widgets it holds. That is six copies of one look. Instead of a helper each paintEvent would call, I make these classes inherit from a shared base, LWSurface, which probably does the fill itself. Then the override and its declaration go away in every class. AudioSourcesMenu's constructor hands its parent to LWSurface, and its header includes kit/LWSurface.h.

LWSurface still needs a look: it must pass the parent through as QWidget does and keep the bgDeep fill. For MixerView, the palette moves to lwUsePanelLook, which per its comment also covers tooltips. The new include leaves QPainter still included in this file, though nothing here may use it now. A test should check that each menu still paints bgDeep behind its contents.